The program state mixes two different things. One is what the last Compute found: the chart, orbs and computed dates. The other is how that chart is presented: the aspect grid, the title, and the two report texts. The tests read the expected grid, title and report straight off the recomputed state, so the presentation has to live inside ProgramState. I want the presentation to be kept apart from the computed state. The run-command tests should still prove that the window's report text matches a freshly built reference for the chart on display.

Right now ProgramState holds an AspectGrid plus title, report and report1 strings next to the chart. It also pulls in present/Grid.h for that. The tests compare the window against ReferenceChart(*window).report, .report1 and .grid. In the run-command tests, after a Run or Find steps to the matching date, the report check uses reference.report. The personal-transits test uses ReferenceChart(*window).report1 for txbReport1. Once the presentation fields leave ProgramState, those expressions have nothing left to read.

I'll have the reference derived in two steps. ReferenceChart still gives the computed ProgramState, and a second helper, ReferenceView, builds the presentation from it. When a test already holds the reference state, it passes it in as ReferenceView(*window, reference), so the chart is not recomputed and the view is built from exactly the state the test checked. I'm not splitting into report and report1 inside the view. The view carries a single report, and the test decides which text box it belongs to: txbReport for world transits and natal, txbReport1 for personal transits and synastry. The visibility checks elsewhere already pin down which box is shown. The "\r\n" to "\n" normalisation stays, because toPlainText yields plain newlines.

Other tests follow the same pattern. Grid checks move to ReferenceView(...).grid, and a cell count is read from window->view.grid rather than state.grid. The ProgramState comment about computedDateSets now talks about the chart on display rather than the grid. The tests should pin down that the report shown after Run, after Find, and in personal transits equals the view built from the reference chart. The wheel image stays compared against DrawChartWheel(WheelInputOf(reference)).